Right now nothing makes copies of the log while logging, so a crash or a bad write during a contest can lose the whole log. The program should copy the log on its own every so often and once more on exit. Each copy should be readable as ADIF. If a copy fails, logging should go on. The operator should be able to see when the last copy was made, or why it failed, with failures clearly marked.

The board form holds a pages widget and the rate label in a vertical layout with zero margins. It has nothing to say about backups. The station owns the backup object and starts it once the board exists, so the board only has to display whatever it is told. I'll give it a second label under the rate, with a little margin, because the rest of the layout has none. It gets word wrap, because a failure message carries a reason that can run long. The display goes through one public method taking the text and a failed flag. A failure sets a red style sheet. A success clears the style with an empty QString, so after an earlier failure the colour doesn't stay red.

Keeping the text formatting out of the form leaves it a plain view. The station already builds the success text from the copy time and passes failure text through unchanged, so the form doesn't need to know about the backup type at all. The form's header needs the new member and the method declaration. A test should check that success shows normal colour and that a failure turns the label red, then check that the next success clears the red.